Booking many journal entries in one go, for example the transfer of paid invoices for thousands of plots, is slow. Some of the per-entry cost comes from small repeated work: working out today's date for each new record, and formatting the month label through a string template. Bulk booking should be faster, with the stored dates and month labels exactly as before.

Right now `JournalRules::newRecord` calls `QDate::currentDate()` for every new journal row. As I understand it, each such call reads the time zone, and that repeats thousands of times in a bulk booking. `monthOf` builds "MM.YYYY" with `QStringLiteral(...).arg(...).arg(...)`, which parses the template on every call. I want to keep `QDate::currentDate()` as the source of truth but cache its result in a small file-local helper and refresh it when more than 1000 ms have passed, timed with a `QElapsedTimer`. Caching once per process would go stale across midnight in a long session. With a one-second cache, the date can lag by at most about a second around midnight, and I accept that.

For `monthOf`, I concatenate directly, adding a leading "0" when the month is below 10 and joining with '.' to the year. Invalid dates still return an empty string. A test should check that `monthOf` gives "01.2024" and "12.2024", and an empty string for an invalid date. It should also check that `newRecord` sets `datum` to today.